The preview-page test in the CLI test suite uses std::regex only to find every quoted "frames/..." reference in the generated page and check that each file exists. Replace it with plain string searching so the suite no longer needs <regex>. The check itself must stay as strict.

The test PreviewPageReferencesEveryFrameAndWaitsForClicks checks in both directions. Each frame file on disk must appear in the page as "frames/<name>". Each quoted "frames/..." reference in the page must name a file that exists under out. The second direction runs a std::sregex_iterator over the pattern "(frames/[^"]+)". That is the file's only use of <regex>, which is heavy to compile and slow to run for something this simple. I'll drop the include and walk the page with std::string::find instead. I look for the opening quote plus "frames/", then the next '"' after it, and take the substring between the quotes as the relative path.

Edge cases. A reference with no closing quote would have matched nothing under the regex. With find it would run to npos, so I guard it with ASSERT_NE, which fails loudly. The search advances from at + 1, so an earlier match is not found twice. Because [^"]+ stops at the first quote, ending at the next '"' gives the same capture the regex did. No other file should need to change.